The file helpers this station record uses (reading a small file, writing a file's whole content, making folders, appending a line under a lock) report failure through a caller-supplied error string. They also live in two places: a general file-system header and a namespace inside the alarm parameter file code. Every caller has to declare a scratch string, and one failed step can quietly overwrite the message of another. I want these operations gathered in one platform layer that returns success or failure together with its message. The saved reports, CSV rows and error texts users see must stay exactly as they are.

Today this file includes util/file_system.h and calls readSmallFile, makeFolders and appendLocked, each with a trailing std::string* error. For writing reports it reaches into alarm_file::replaceFileContent, which sits oddly under the alarm parameter file code even though nothing here is about parameter files. countsOf and passedToday each declare a content string and an error string only to feed readSmallFile, and then never read the error. save keeps one error string that replaceFileContent, appendLocked and the extra-report callback all write into, so the text it holds at any point depends on which call ran last.

The other files moving with this switch to util/platform.h, where these calls return a Status (or a Result<std::string> for reads) that converts to bool and carries error(). I follow the same shape here rather than keeping thin out-parameter wrappers. Wrappers would keep the two styles alive side by side, and the point is that a failure's message travels with the value that says it failed. In writeJson the write result goes into a named Status, and the caller's message is built from written.error(), keeping the "cannot write <path>: " prefix unchanged. In save I use if-with-initializer for makeFolders and appendLocked, so each message is taken from the call that actually failed. The two rewrites of the JSON after a failure discard their result on purpose, marked with (void) so that intent is visible. Before, those rewrites wrote into the shared error string and nobody read it afterwards.

The local error string in save does not go away. The ExtraReport callback still takes a std::string*, and the "cannot write <other>: " message is built from what it filled in. Those calls stay as they are, and I probably should not change the callback's signature in this same step. One thing gets better as a side effect. When appending the CSV row fails, failWith now gets appended.error() directly instead of whatever the shared string held. The later extra call still reuses error, but nothing reads it after that.

For the readers, an unreadable or oversized CSV still gives empty counts from countsOf and an empty string from passedToday. The only difference is that the content is reached through *content. The include order also changes, with alarm_parameter_file.h now before snapshot_store.h. I still need to check whether this file uses anything else from alarm_parameter_file.h. If replaceFileContent was its only use, the include may be unneeded, but I leave it until I have checked.

Tests should pin down the messages users see. A folder that cannot be created should set BoardResult::Error, with the report's error text being the platform message. A CSV append failure should rewrite the JSON to say ERROR and rerun the extra writer. A JSON write failure should still produce "cannot write <path>: <reason>". countsOf and passedToday should quietly return empty results when the record file is missing.